Several small problems in the main window make the program awkward to use. On desktops whose tray reports only single clicks, a minimized window cannot be brought back, and the tray icon offers no menu for restoring, stopping a search or quitting. The "Skip Article" button uses Alt+A, which is already taken by About. If the settings location cannot be written, the configuration dialog reopens every time the window is activated, so the user is stuck. Fix all three: a click restores, the tray has a useful menu, and the shortcuts and configuration prompt behave sensibly.

Right now `FormActivate` opens the configuration whenever HOST or PORT is empty and returns. That works on a first start, because the user fills in the dialog and the values are saved. But if the settings file cannot be written, HOST stays empty after the dialog closes. The next activation opens the dialog again, and so does every one after it. The user can never get into the window. The existing FirstStartWithoutSettingsFile test expects two activations to open the dialog twice when the file is only missing, so I can't simply show the dialog once and stop. The guard needs two conditions: the dialog has already been offered, and `ZqPaths::SettingsWriteProblem()` reports a problem. Only then does activation skip the dialog. The write problem is reported once at start, so returning quietly here hides nothing.

To test this, I'll create a directory at the ini path so no settings file can be written there. Then I activate twice and expect the configuration dialog to have been opened exactly once. The first activation must still open it, because the user may want to see what is configured even when it can't be saved.

For the tray, the current code restores only on `DoubleClick`. A `Trigger` leaves the window hidden, and the old test actually pins that down. Status-notifier trays deliver only single clicks, so on those desktops there is no way back. I'll treat both `Trigger` and `DoubleClick` as "restore". `Context` must still leave the window hidden, since it only opens the menu.

There is currently no menu at all, which leaves no way to stop a search or quit while the window is hidden. I'm moving the tray into its own `TTrayIcon` class with three entries: "&Restore", "&Stop Searching" and "E&xit". Stop Searching is enabled only while a search runs. The minimize test should run in a loop over both activation reasons. That also proves the icon can be hidden and shown again across cycles without losing its tooltip "Wow, Dude" or its menu. On each pass the test checks the menu texts, ignoring separators, and checks that Stop is disabled when idle. It checks that Context keeps the window hidden, and that the real reason shows the window un-minimized and hides the icon.

Exit from the tray needs its own test. With `EXIT_PROMPT` off, triggering Exit must close the window, and the stored `WINDOW`/`STATE` must read 0. That is probably the normal state, so closing from the minimized, hidden state doesn't leave the next start minimized. I'll need to check how the close path records the state while the window is hidden.

The mnemonic clash is simple. `btSkipArticle` becomes "S&kip Article", and the captions test gets a comment saying Alt+A belongs to "&About". Skip G&roup and &Stop Searching keep their keys. Other work lands alongside this, including the run report and status bar, which change the window's minimum height and the File menu, plus the tray tooltip showing progress. It is tested elsewhere, but this test file does need the `TTrayIcon` header for the tray menu actions and `QDir` to create the blocking directory.